The test sources do not match the project's formatter output, and almost every request they build spells out `.AppID = ""`, `.Payload = ""` and `.Error = ""` on `ipc::Envelope`. Those empty fields say nothing, push short sends over several wrapped lines, and hide the few fields each test actually cares about, such as the method, the request id or an odd payload. I want the app, socket-server, staging and dispatch tests to state only the meaningful envelope fields and to match the formatter's layout. No test may change what it checks or what it expects.

Across the app tests, the socket-server tests, the staging tests and the dispatch table, every request envelope is written out in full. Even a plain "nope" probe carries an empty AppID, Payload and Error. Those empty fields push a one-line send over the line limit, so the formatter breaks it over three to five lines. A reader has to scan past them to see what makes each request different. Several unrelated long expressions in the same files also do not match what the formatter produces now: the `StartServing` constructor call, the regex searches on stderr, the `fatal` pattern and the fake `tar` script body.

The empty fields are not needed. `ipc::Envelope` is initialized with designated initializers, and any member left out is value-initialized. `ManifestVersion` shows that this is already relied on: it is left out of almost every envelope today and only the dispatch "payload" case sets it. AppID and Error are strings, so leaving them out gives the same empty string. Payload is not a plain string, since callers read it with `.text()`. I should confirm that its default-constructed state is the same as one built from "". The "empty payload" row in the dispatch table checks exactly that, because it expects no payload key in the reply. If the two states differed, that row would catch it.

I could add a helper that builds a request from a method and an id. But the fields each call sets differ: sometimes there is a payload, sometimes a computed id, sometimes an app id and a manifest version. Plain designated initializers already read as the test's intent once the noise is gone, so a new function would only add indirection. I keep every field that carries a value, including `.ReqID = ""` in the dispatch "no id" row. That row tests an empty id on purpose, so stating it explicitly keeps the row self-explanatory.

The order of designators has to stay in declaration order: Type, ReqID, Method, AppID, ManifestVersion, Payload, Error. That matters where a Payload is kept after AppID is dropped, as in the "[1]" sends, the `std::move(payload)` round trip and the dispatch rows. Skipping members in the middle is fine. Reordering them is not.

The same cleanup belongs in every file that builds envelopes this way, not only the app test. That covers the socket-server test, including its throwing dispatcher registration and the trim round trip, the staging test's `Version` helper and FIFO case, and the dispatch table. If other test files probably build envelopes the same way, I should sweep them too. After editing, I rerun the formatter so the leftover long lines, like the trailing comment alignment in the staging `Case` struct and the fake `tar` script, end up as the formatter wants them rather than hand-wrapped.

No assertion, expected string or regex changes meaning. Only line breaks move inside the string concatenations, and the text stays the same. So the check is that the whole suite still passes unchanged. The dispatch table's expected JSON for rows whose Payload was "" and is now left out is what pins down that the default Payload encodes exactly as before. The "method not found: nope" replies in the app and socket-server tests confirm that the slimmer requests still reach the server the same way.